When a report with a large letterhead logo is printed or saved as PDF, the logo is embedded at its full file resolution. A big image makes the PDF huge, megabytes instead of kilobytes. The logo should go to printers and PDFs at the size it is actually printed with, while the on-screen preview stays unchanged.

Right now DrawPicture hands the whole QImage to Canvas().drawImage with a target QRect of width × height. The painter scales it visually, but a PDF or printer device stores the source image as given. So a 2000 × 2000 logo shown at a few centimetres drags its full pixel data into the file. The fix is to scale the picture myself to width × height with Qt::SmoothTransformation before drawing. Then the device gets only the pixels it prints. I only do this when the picture is larger than the target in at least one dimension, so small logos are not upscaled. I use IgnoreAspectRatio because the target rect is already the shape the picture is drawn into.

The preview pages keep the original image, since they may be zoomed. I need to know which kind of run this is. The engine's ToDevice() answers that, but it is private, so I move it into the public section. A test should draw a 2000 × 2000 noise logo at 4 cm into a PDF. It should then check that the file size is roughly that of a 472 × 472 image: large enough that the logo is present, but far below the full-size file.